Several UI test files each declare their own copy of the same `Program` helper. It starts the data module, creates the main window, shows it and makes it active, tears both down in order, and offers lookups for child widgets, grids and combos. The copies have already drifted apart. The wanted outcome is one shared definition that every such test uses, so a fix to startup or teardown lands everywhere at once.

Each test file defines its own `Program`. It holds a `TTab` made by `StartTab(dir)` and a `TPl` main window, resets the window before the tab on destruction, and has a `show()` that activates the window and waits for it with `qWaitForWindowActive`. The lookup helpers differ by file. This one has `quit()`, `child`, `grid`, `combo` and `enabled`. Another has `click` and `combo`. A third finds its grid with a raw `findChild` in `parts()`. I'm pulling the common part into a base in a shared header, `RunningProgram`. Each file keeps a small `Program` that inherits it and only adds its own scenario helpers, such as `chooseNext` here and `parts`/`chooseJob` there. Inheriting the constructor keeps the `Program(dir)` call sites unchanged.

The base needs to carry the union of helpers these files use. That means `child`, `grid`, `combo`, `enabled`, `click` and `quit`. It must keep the teardown order of window before tab. `quit()` has to close the window first and leave the destructor harmless when it runs afterwards. Other test files with the same copied struct probably exist and still need a look. No new test is needed. The existing UI tests have to pass unchanged, and that covers both startup and shutdown.